Everything about writing a node in flow form currently sits inside one broad edits header. A caller that only needs flow text, such as a depth test or a fuzz-style checker, still has to include all of the edits machinery. Calls to flow_text are also hard to read. They pass three callbacks in a row after the depth limit: one for aliases, one for anchors and one for tags. I want the flow writer to be includable on its own, and I want the three callbacks to travel together as one grouped argument. This should make call sites shorter and harder to get wrong, with no change in the text produced.

Right now `yaml::flow_text` is reached through "yaml/edits.h". It takes the tree, a starting node, a remaining-levels limit, and then three separate callables. The first maps an alias and its target to a `yaml::AliasWriting`. The other two map a node to anchor text and tag text. This test file, the dangling-alias fixer and the flow-form checker all pass three lambdas positionally. The two `NodeId -> std::string` callbacks are easy to swap by accident, because they have identical signatures. This test file also pulls in the whole edits header, even though it uses one writer from it.

I'll give the flow writer its own header, "yaml/flow_writer.h". Its signature will take the three callbacks as one braced aggregate, `{alias, anchor, tag}`, so each call site reads as one unit. A struct with named members is better than more overloads or default arguments. It keeps the order fixed in one declaration and leaves room to grow later. The edits header is probably being split more widely, since the fixer now needs block_copy, entry_lines, implicit_keys and the other pieces separately. So each caller has to include exactly the headers it uses. The checker also needs "yaml/written_forms.h", probably for `tag_under_any_directives`.

Behaviour must not change. In this file the depth test should still produce "&b {k: &a [[x]]}" at three levels. At two levels it should still throw `NestingError` naming the "[x" collection. The long alias chain should give exactly `links` opening brackets at `links` levels and throw at `links - 1`. Those expectations stay as they are, and only the call shape changes.